Stepping to the next or previous record can use a stale position when another connection or program has committed changes to the file since the current record was read. Navigation should notice such changes and re-read its place, so moves stay correct while others write.

Today the table steps from the key of the last record it read, and nothing tells it whether the file has changed since then. To detect a change I want to compare SQLite's data version, read with SQLITE_FCNTL_DATA_VERSION. That file control takes a schema name, so each RecordSource has to know which schema its rows live in. For a plain attachment that is the attachment's schema_name(). For a view, though, the from_ clause may name a table in temp, and then the version that matters is temp's, not the attached file's. So the view constructor checks whether from_ starts with "temp." and picks "temp" in that case.

I store the name as version_schema_ and expose it through an accessor, so that Table::DataVersion can call it. A test should step through a view on a temp table and through an attached table while another connection commits. It should check that stale steps re-read the fresh key and land on the right record.